With very large result lists, hundreds of thousands or a million hits, the search pane becomes sluggish. Sorting and merging each incoming batch keeps following pointers out to every hit's name just to compare rows, and that gets slower as the list grows. Clearing the results to start a new search frees every record on the UI thread, so the window freezes for a noticeable time. Huge result sets should stream into the list and be cleared without holding up the window, while the sort order and stability stay exactly as they are today.

Today the model keeps rows_ as a vector of unique_ptr<SearchHit>. AddHits stable-sorts the batch with HitNameLess and checks the front of the batch against the back of the rows, and MergeHitBatch binary-searches with the same comparison. Every comparison dereferences two hits and runs CompareNoCaseAZ over names scattered in the heap, so cache misses dominate once the list is large. Clear calls rows_.clear() between beginResetModel and endResetModel, and that destroys every SearchHit on the UI thread.

I'll turn each row into a small HitRow that holds a 64-bit key plus the owning pointer. The key is the first eight name bytes with A–Z folded, packed big-endian, and names shorter than eight bytes are padded with 0. Unequal keys then order the same way HitNameLess does, because 0 sits below every byte, so a prefix still sorts first. Equal keys fall back to the full comparison. I prefer this to caching a whole folded copy of each name, since that would double memory and still mean a pointer hop. HitRowLess replaces HitNameLess in AddHits and MergeHitBatch. Hit and Narrow go through row.hit. The collector's pending_/TakeHits, the header's declarations and the tests all move to HitRow, and hits are built with MakeHitRow. For Clear, I swap rows_ into a local inside the reset bracket. If it holds more than 20000 rows, I move it into a detached thread whose empty lambda destroys it there. I need to check that SearchHit's destructor touches nothing owned by the UI thread.

The merge test should pin down the edge cases for the key: names that agree on eight bytes and differ later, prefixes such as "setup.e" against "setup.exe", case variants, the empty name and double-byte bytes. All of them must come out equal to a stable sort by HitNameLess.